When several threads prepare reports at once and each makes its own data set under the same user name, a report's look-up by name can bind a data set that another thread made with no tie to the report. That other thread may free its data set at any moment, so the report ends up using a dangling object. The same goes for the report's list of active data sets. A look-up should take only the report's own data sets, those of its data module, or ones made on the calling thread. Listing every data set with no owner given should still work as it does now.

Right now FindGlobalDataSet walks the global list under a shared lock and skips names that don't match. It returns at once on an item whose FListOwner is the owner. When the owner is a report it skips items made with another report as owner. It remembers the first item owned by the owner's own owner (the module), and separately the first of any other item. The module match wins, then that "first" fallback, then the dataSet that was passed in. GetGlobalDataSetList puts every enabled, named item into the list, with no owner taken into account.

The trouble is the "first" fallback. Any like-named data set counts, wherever it came from. Suppose a thread makes a data set owned by nothing, named "Rows", while another thread prepares its own report over its own "Rows". The report can pick up the other thread's object. That thread owns it and frees it when its work ends, so the report is left holding a dangling pointer. The report's active list has the same problem, since it probably builds from the global list.

The only thing that tells these cases apart at look-up time is which thread made the data set. So I record it when the data set is constructed, in a new FListThread field next to FListOwner and FListOwnerIsReport. For the thread identity I use the address of a thread_local char. It is cheap, it differs between every pair of threads alive together, and it needs no std::thread::id comparison. An address may be reused after its thread exits, but a data set made on a thread that has ended must already have been freed there or be owned by something else. In the ownerless case the reuse shouldn't matter. The fallback then becomes "first made on the calling thread". An ownerless data set made on another thread is left out, while the module tie still crosses threads, so a module built elsewhere is still found. I keep the report-versus-report exclusion ahead of the module and thread checks, as it is today.

I want one rule shared by both look-up paths, so I put the classification in a small ReachOf helper returning None, Own, OfModule or OfThread. A TLookUpFrom struct holds the owner's facts, computed once per call. FindGlobalDataSet switches on the result and keeps its priority: Own at once, then module, then thread, then dataSet. GetGlobalDataSetList gains an optional owner. With no owner it lists everything as before. With an owner it lists only what ReachOf does not mark None, which keeps the active list the same as what a look-up can bind. Its new signature has to be declared a friend in the header, because it reads the private list fields. The header comments for both functions need rewriting as well. I need to check that the report's active-list code passes itself as the owner, since that caller is what makes the narrowed list actually take effect.

One edge case: a look-up with a null owner still returns dataSet unchanged, which this doesn't touch. Another: a report owned by the module must still find a data set another thread made with that module as owner. A third: a plain report on the main thread must not see the module's data set, because its own Owner is null.

The test should run a second thread that makes a like-named "Shared", an only-theirs "Theirs", and a module-owned "Module". It holds those alive while the main thread checks several things. "Shared" must resolve to the main thread's own. "Theirs" must give nullptr, or the dataSet passed in. FindDataSet on the report must give nullptr for "theirs". "Module" must be found from a report owned by the module and not from a plain report. The active list must leave the other thread's data set out, while the ownerless GetGlobalDataSetList still includes it. On its own thread, the other thread's look-ups must find its own data sets. A multi-threaded prepare test with a shared data-set name should also confirm that the output matches a single-threaded run.